Tests run several sandboxed cases in one process. Values the framework looks up once per process stay behind from an earlier test's deleted sandbox: the root folder, the product name, the mailslot folder, embedded detection and journal logging. Each test should start fresh, and nothing inherited from the caller's environment should leak in.

Today `Sandbox::SetUp` creates a fresh home and registry and unsets the KSP_* variables, but the framework still answers from function-local statics. `dm_LogToJournal`, `dm_IsEmbeddedPlatform`, the mailslot folder, and probably the product and root names are computed once per process. A second test in the same binary therefore sees the first sandbox's root folder and mailslot path, which now point into a removed directory. Function-local statics can't be reset, so each cache becomes a lock-guarded "not known yet" state. `dm_ForgetProcessCaches` then resets them all, and the alarm writer's fd gets closed and reopened. The sandbox calls it after `write_registry`.

`JOURNAL_STREAM` is added to the variables unset in `SetUp`, so a test launched under systemd doesn't log to the journal. `TearDown` calls `end_children` before removing tables and the directory. That way no child from `process.h` keeps using the sandbox. A test should show two things. Changing the registry has no effect until the caches are forgotten. After forgetting, the product, root and mailslot path follow the new registry, and embedded detection follows `KSP_EMBEDDED_SDK`.